On a tall screen, configured with 43 lines, typing HELP at the dot prompt stops partway through the listing with a "More Y/n" pause, as though the screen were short. The whole help text fits on such a screen, so the listing should run to the end and go straight back to the dot prompt with no pause.

The help listing probably decides when to pause from a fixed screen height rather than from the configured number of screen lines. So a SysOp who sets screenLines to 43 in REVIVA.DBF still gets the "More Y/n" prompt before the end of the list. The paging should take its page length from the configured line count. The default short screen should keep pausing as it does now. I still need to check where the page length comes from, and whether other paged output reads the same value.

The test starts from a config table with screenLines set to "43" and goes to the dot prompt through menu choice C. It then types HELP and waits for the last entry, the QUIT line "Exit program (closes all files)". It checks that the dot prompt comes back and that "More Y/n" never appears on the console. It waits for the prompt before that check so that a late pause cannot slip past.